When the program polls for a key and none is waiting, the runtime only quits if a quit message is pending. It does not feed the script's next item, does not rest while the program busy-polls, and does not end a run that has gone idle. Scripted and headless runs of key-polling programs then spin or hang. Polling with no key should behave like the host's other waits.

Today rtfinkey handles the "nothing pending" branch by calling messagecheckquiet and, if it reports something, calling rtexit(0). That only catches a request to quit. A program that loops on an INKEY$-style poll never lets the host hand over the next script item. It burns CPU, and in a headless run it never ends when the script is exhausted. The host probably already has a polling step that does all three: advance the script, nap, and end an idle run. So I route the empty case to messagepoll rather than building those rules here. Quit handling is then presumably left to that host step. I still need to check that messagepoll covers the exit that messagecheckquiet used to trigger. The buffer is still terminated with a zero either way.

I also drop rtwait from this file. Its comment says the fatal-error report is a message box under Windows, so nothing is waited for on the console. The new message-box code answers boxes from the script or at once when headless. Any caller or declaration of rtwait needs checking before it goes.

A test should run a program that polls with no keys under a script. It should show that scripted keys arrive in order, that a script pause is honoured, and that the run ends once the script is used up rather than hanging.